The spectrometer's circular convolution takes real signals and real kernels, yet it stores both and the twiddle table as complex numbers in one buffer of about three complex values per sample. This is roughly six doubles per sample at the largest buffer lengths. The convolution also lives inside the FFT source and header, which ties the general transforms to one consumer's needs. I want the convolution to take and return real values and to fit in about four doubles per sample. It should sit apart from the FFT code, and the FFT should offer only what a convolution needs to reuse its butterflies.

Today `CircularConvolution` is declared in the FFT header and implemented at the end of the FFT source. It keeps signal, kernel and twiddles in one vector of 3n - 1 complex values. It transforms both inputs with `combine_all<false>` and multiplies them with `plain_product`, writing the product straight into bit-reversed order. It then reuses the forward table for the inverse by conjugating it, when `conjugate_gives_inverse(n)` confirms the math library's sine and cosine behave for every level. Otherwise it builds a separate inverse table. `conjugated_forward_twiddles` exists only so a test can check that the conjugation trick is bit-exact. The header pulls in `bit_reversal.hpp` and `fft_variants.hpp` solely for the class's inline `set` and its `Kernels` parameter.

The cost comes from the inputs being real. Every sample carries a zero imaginary part through the whole convolution, and `convolve_clamped` sizes its buffer with `checked_power_of_two(n + 2 * e, sizeof(cplx), 3)`. A convolution that works on real data directly can hold everything in four doubles per sample. That needs its own code, and it should not grow inside the FFT files.

So I am moving the convolution out of the FFT entirely, along with `plain_product`, `conjugate_gives_inverse`, `conjugate_into_inverse`, `conjugated_forward_twiddles` and the class declaration. The FFT will instead offer one entry point in `fft_detail`, `combine_levels`. It runs every butterfly level, halving included, on data already in bit-reversed order, with any table laid out as `twiddles` lays it out, and dispatches to `combine_all<true>` or `combine_all<false>` on a bool. The alternative would be to make `combine_all` and `fill_twiddles` visible in a header. That would expose templates and internal layout. One non-template function keeps the kernels private while still letting the new code supply its own conjugated or packed table.

The avx2 fallback that the constructor used to apply moves into `combine_levels`. If the caller asks for avx2 and `avx2_available()` is false, the portable kernels are used. Callers can then pass `best_kernels()` or any variant without checking. The FFT source now includes `bit_reversal.hpp` and `<vector>` itself, because the header stops providing `bit_reversal.hpp`. The test file also needs `bit_reversal.hpp` directly, since its `BitReversal` test relied on the header. The header comment no longer speaks of the spectrometers' convolutions.

In `convolve_clamped`, the setters return doubles rather than complex values, and the length check becomes `sizeof(double)` with a factor of 4. The result is read as real values and clamped into a new vector: anything not greater than zero becomes +0, NaN included because the comparison fails. I believe this matches what `extract_real_clamp` did via `re > T(0)`, but it is worth a look. `extract_real_clamp` itself stays in the FFT header for any other users, and which other files call it probably needs a check.

The existing convolution test and the conjugated-table test leave the FFT test file, and equivalents belong with the new convolution. Those equivalents should cover sizes 1 and 2, infinities and signed zeros, every runnable variant, and comparison against a reference built from the recursive transforms and the plain product. The tolerance should be whatever the new convolution actually guarantees. For `combine_levels`, a test should pin down that bit-reversing an input and calling it with `twiddles(n, inverse)` gives bytes identical to `fft` or `ifft` for each variant. It should also check that requesting avx2 on a machine without it still runs.